The main window has no tray presence. It cannot be minimized out of the way, and when the updater finds a new version it has no way to tell the running window. The window's inner layout is also not restored on restart. I want a tray icon with the main commands, minimize-to-tray behaviour, update notices from other processes, and a layout that survives a restart, so the downloader can run quietly in the background.

Today the window is sized from settings only when both saved width and height are positive, and it falls back to 1000×640 otherwise. Exit is wired straight to close. Nothing listens for messages from other processes. I'll have the tray owned by the window and created in the constructor, with a Tray() accessor so tests can reach it. A changeEvent override will handle minimizing. Once the window can hide in the tray, closing it no longer ends the program, so Exit has to call close and then quit the application if the close was accepted. The listener is a LocalMessagePort held in a unique_ptr. The header only forward-declares it, so the existing destructor must stay defined where the type is complete. The updater sends UpdateNoticeMessage, and the details are read from its entry in App.xml.

I'll also let each saved dimension fall back on its own. The splitter and probably the table header columns will be saved and loaded separately through an ini file. Tests should check that the layout comes back after Reopen, using its new between-windows hook to touch data while no window exists. They should also check that Exit really quits and that an update message reaches the window.